The declaration of StartRunOverImportedData, the start of a parse run or CTF pass that keeps imported data, sits in the command-start header. Callers outside the command layer, such as the watch session, should reach it with the other log-file-list helpers and not pull in command code.

Today this header, which describes how a log-reading command starts (a report clears all data, the parse run and CTF pass keep imported data), also declares StartRunOverImportedData. That function resets both progress measures, empties the log file count, drops the last run's players and cheaters via ResetParseRunCounts and lists logDirectory again, returning the count or -1. None of that is specific to commands. It belongs beside CountLogFiles in the log file list header. The watch session already moves away from commands/ includes toward logs/LogFileList.h and playerlist/PlayerListImport.h, so the declaration should live there too.

I move the declaration and its comment unchanged into the log file list header, next to CountLogFiles. This file then includes logs/LogFileList.h so that its own users still see it. The definition probably has to move to the matching source file, and its includes need a look. The behaviour stays the same, including -1 when the directory cannot be listed. So a build of every caller, plus the existing parse-run tests, should be enough to check it.